Two lines in the Shift-JIS/UTF-8 conversion code run past the project's line-length limit. These are the signature of the generic `Convert` helper and the one-line body of `SjisToUtf8`. The file should be brought back within the column limit so the formatter check passes, with no change in behaviour.

The `Convert` signature carries five parameters on one line: `to`, `from`, `in`, `bad`, and the `failed` out-pointer. `SjisToUtf8` puts its whole body on the same line as the signature. Both overshoot the column limit the formatter enforces. The rest of the file is probably wrapped already. My reading is that these two slipped in without the formatter being run over them.

This is a pure reformat. I wrap `bool* failed` onto a continuation line aligned under the opening parenthesis. I expand `SjisToUtf8` into a normal braced body that keeps the same `Convert("UTF-8", kCodePage, ...)` call, the same replacement bytes and the same `nullptr`. I keep what the formatter would produce rather than rewrapping by hand in another style, so the next automatic pass leaves the file alone. No behaviour changes, so no new test is needed. The existing conversion tests and a clean formatter run are what should confirm it.